Errors are thrown with bare numbers such as 1, 4 and 75. A reader can't tell what each number means, and nothing lists the numbers in use. Code that raises or checks an error should be able to name the failure it means, and the program's behaviour must stay the same.

Today Error takes an int number, a source and a description, and number() returns that int. Call sites throw Error(75, …) for a file that won't open, Error(4, …) for a missing include and Error(1, …) for an unexpected control or question kind. Catch sites can only compare against literals. I'll have Error take an ErrorNumber from util/ErrorNumber.h as well, and that enum becomes the one list of the numbers. The int constructor stays for code that computes its number, and the enum constructor just delegates with int(number), so the stored value doesn't change.

I'm keeping number() as an int rather than changing its type. That way existing readers, and anything that shows or compares the number, keep working. Callers that test a specific failure get an is(ErrorNumber) helper. The throw sites in VehicleDocument and frmQuestionnaire switch to PathFileAccess, NoSuchFile and UnexpectedKind. A test should check that each enumerator gives the same number() as the old literal, and that is() matches only its own value.